In the word-length selector ("Betűk száma"), choosing a length with the arrow keys does not behave like choosing it with the mouse. The handler for the length switch is supposed to hand the keyboard focus to the word grid, so the user can keep working at once with End, arrows and so on. When the length is picked with an arrow key, the focus ends up back on the radio button, and the following keys go to the selector instead of the grid. Arrow-key selection should leave the focus in the grid, just as a click does.

Right now every radio button in TRadioGroup reports clicked to ButtonClicked, which records FItemIndex, updates the tab stops and emits Click at once. With an arrow key, QRadioButton::keyPressEvent checks the neighbouring button, which sends its clicked signal, and only after that does it move focus to that button. So Click fires while the arrow key is still being handled. The main window's rgSzam handler, which probably asks a question and then puts the focus on gSzo, runs too early. The keypress then finishes by moving the focus back onto the new radio button.

My fix is to hold the click until the key has been fully handled. I'll turn the file-local TGroupButton into a private nested TItemButton that keeps a pointer to its group, so it can reach FItemIndex and a new FHoldClick flag. For the four arrow keys it sets FHoldClick with a QScopedValueRollback, calls the base keyPressEvent, and then emits Click only if FItemIndex actually changed. ButtonClicked still updates the state but skips the emit while the flag is set. Every other key goes straight to the base class, so Space and mouse clicks work as before. I prefer this to queueing Click with a timer, because the order stays deterministic and the signal stays synchronous for mouse users. The rollback also clears the flag if the handler exits early. An arrow press at the edge that selects nothing emits nothing.

The header needs the forward declaration of the nested class and the flag. A test should focus the first button, press Down, answer the dialog, and then check that ItemIndex is 1, that the focus is on gSzo, and that End and Up move within the grid without changing the selection.